The player's reader and video threads inherit the upper halves of the vector registers in use from whichever thread creates them. The window's thread leaves them dirty after Qt's start-up, so codec SSE code on those threads pays a transition penalty. These threads should start with that state clear.

Today StartReader creates parse_tid and StreamComponentOpen creates video_tid. Each lambda calls MarkPlayerThread(Owner) and then runs ReadThread or VideoThread. Nothing resets the vector state, so a thread that inherits dirty upper halves keeps them, and the legacy-SSE code in the codecs probably pays a penalty on every mixed instruction. The engine's pipeline stages get ClearUpperVectorState from media/base/vector_state.h at their thread entry, the convert worker once it is resumed, and the player should do the same. I put the call first in each lambda, before MarkPlayerThread, so the whole body runs clean. I don't clear in the creating thread instead, because that only holds if nothing dirties the state between the clear and the new thread starting, and it would leave the window's thread changed as well.

If other player threads exist, such as audio, they still need a look. A test can follow the pipeline one. Skip it when vectortest::CanObserve is false. Dirty the upper halves in the starting thread, open a clip, and check UpperVectorStateInUse from inside the reader and video threads.